The command-line tool can list what is on a disk image or drive but cannot copy a file out of it. Users want a `copy` command that saves a file to a path or an existing folder. It should offer a `--split always` option that forces large files to be written in parts even on volumes that could hold them whole. It must never write the copy onto a block device or over one of the disks being read.

The copy machinery already works through the CopyTarget interface. CopyCommand asks VolumeOf for the destination's file system, refuses FAT, FAT12 and FAT16, and splits files only for FAT32. FileSystemOverride already wraps a target to force a named file system. For `--split always` I want something close to that, but a plain override to "FAT32" would hide a refused drive behind a name the command accepts. So PartsAlways keeps the inner file system when IsRefusedFileSystem says it is refused and reports FAT32 otherwise. An unknown volume, via value_or, becomes FAT32 too. Create simply passes through.

The second wrapper, SourceGuard, covers the danger a terminal user can reach by mistyping DEST: naming the image file or the device itself. At construction I stat each disk path and keep its device and inode, so links and other spellings of the same path still match. A disk I cannot stat is skipped. In Create I stat the output path. If it matches a disk or is a block device, I record a reason in m_refusal and return nullptr, so the copy fails the way any uncreatable file does. A path that does not exist yet passes through to the inner target. m_refusal is cleared on every Create so it describes only the last attempt.

Tests should pin down these cases: a hard link to an image is refused, a new file is allowed, and PartsAlways keeps "FAT16" while turning "NTFS" and the empty name into FAT32. The CLI side still needs the copy parsing and wiring.